When a person discusses a pending sheet with the AI, the agent runs for a while and may take real actions. If the sheet is decided, moved or deleted in the meantime, or the reply cannot be written (for example because the sheet would grow too large), the reply is lost. The discussion either returns an error or returns the text with no sign that the sheet never took it. The person should always get the reply back in full, together with the reason it was not recorded. Any such replies should also be printed on standard error when the program ends, so none vanishes silently.

Today `run_discussion` gets the agent's reply, masks secrets and calls `append_discussion_if_pending`. If that call fails, I return its error and the reply text is discarded. If it succeeds but reports the sheet is no longer pending (false), I still return the plain string, so the caller cannot tell that the reply never reached the sheet. The agent may already have acted on the person's behalf, so throwing away its answer, or hiding that the sheet lacks it, leaves the person blind.

I'll change the result to a `DiscussionReply` that carries the text plus a `not_recorded` reason, empty when the sheet holds it. Recording is a success only when the append returns true. A false result gets a fixed translated reason saying the sheet is no longer in the pending folder (decided, moved or deleted). An append error passes its own message through as the reason. In both cases the reply still comes back as ok. I considered keeping the error path and stuffing the reply into the error message, but then callers would have to parse it, and the command layer could not show the text separately.

I also want the reply to survive the program ending while the append is still running. So I register it in a process-wide map, guarded by a mutex, as soon as the agent gives it and before the append starts. Each entry gets a key from a counter that increases under that lock. On success I erase the entry. On failure I keep it and add the reason. `unrecorded_replies_text` formats whatever is left for standard error, with a header counting the entries and then each sheet path, its reason if any, and the text. An entry with an empty reason covers the case where the program exits mid-append. Discussions run concurrently on their own threads, so every access goes through the lock, and the counter lives inside the constructor's locked section.

Other changes follow from this. The header declaration changes, and so does the `discuss` wrapper in the command table, which now returns JSON with `reply` and `not_recorded` instead of a bare value. Something at program exit needs to print `unrecorded_replies_text`; I'll still have to look at where that hook belongs. The sheet-append code is also being reworked to read through an open descriptor, and the too-large refusal still shows up as an append error.

Tests should cover several things. A recorded reply comes back with an empty reason. When the sheet is decided, moved or deleted while the agent works, the reply comes back whole with the "no longer pending" reason and the pending sheet is not re-created. When there is no room to write, the reply returns with the error as its reason. In each of these cases the text at program end includes the reply. The existing tests need to read `->text` instead of dereferencing a string.